The options dialog has no way to set up the station's web pages. Whether they run, the address and port they listen on, the certificate and key they use, and the networks allowed to open them all have to be set some other way. I want a Web Access page in the options that loads and saves these settings. While the pages are switched on, it should refuse the same values the web service itself would refuse. That way a bad address, port, network list or unusable certificate shows up when the user saves, not later when the separately started service fails.

Today TAppOptions mirrors the dialog's pages. From copies the registry's values in, StoreTo writes them back, most of them trimmed, and TOptionsRules::Validate runs one checker per page the caller asks about. That covers everything through access control, but nothing for the web pages. The dialog has no fields for them and the rules never look at them. I need a new page, opWeb, plus matching fields on TAppOptions: WebEnabled, WebAddress, WebPort as text the way the other ports are edited, WebCertificate, WebKey and WebAllowedNetworks. The header also needs length limits for the address and network fields.

Loading is mostly plain copying. The port is the exception: it goes to text with QString::number and comes back through TextToIntOrZero, so bad input saves as zero instead of failing.

The certificate and key paths need more care. The web service is started by something other than this program, so a relative path would resolve against a different working directory there. I'll store the absolute path of whatever file was typed, so the file I validate is the file the service later opens. An empty path has to stay empty rather than turn into the current directory. An empty pair means the service makes its own self-signed pair on first start.

For validation, I could write fresh address, port and network rules in TOptionsRules beside IsHostName. That would drift from the service's own parsing. I'll call the service's parsers instead: TWebConfig::ParseAddress, ParseNetworks and CredentialPaths, and WebCertificate::Read. Each call sits inside a small wrapper that catches Exception and turns its Message() into a problem on the right field. That keeps one source of truth for what counts as valid. The port is the exception: PortNumber returning zero is reported with its own message, covering 1 to 65535. An empty network list parses without error but would lock everyone out, so I'll throw a clear message asking for something like 192.168.1.0/24.

Edge cases. When WebEnabled is off, CheckWeb returns at once, because those fields aren't in use and half-filled values must not block saving the other pages. When neither a certificate nor a key is named, CredentialPaths still runs but I skip reading the files, since they don't exist until the service makes them. When either one is named, both must read as a usable pair now. If only the certificate is named, the problem belongs on the WebKey field, because that is what the user left out. Any other credential failure lands on WebCertificate.

Beyond this file, the dialog needs the new tab and its controls wired to the setting names, so problems can focus the right widget. It needs choices for the address combo and input limits. The registry presumably needs the Web settings this code reads, and that still needs a look. The CheckWeb declaration goes in the header with a note that it runs only while the pages are on.

Tests should fill the page with a real certificate pair made in a folder whose name has spaces and non-ASCII characters. Saving should store the values exactly, and a new dialog should show them again. Bad addresses, port zero or out of range, an empty network list, a certificate without its key, and an unreadable pair should each put a problem on the expected field. With the check box off, the same junk should save cleanly.